Installing or upgrading a module breaks when `.drevel/modules` is a link to a folder on another file system. The module is put together under `.drevel` and then renamed into place, and that rename cannot cross file systems. Interrupted installs also leave `install-…` folders behind for good. An upgrade that stops partway can leave the old version lying around. A failed move can leave an empty author folder that `list` then reports. Installs and upgrades should work wherever the modules folder lives. They should clean up after runs that did not finish and never show half-made state as installed modules.

Today the module installer has its own small `ScratchFolder` class. It makes `.drevel/install-XXXXXX` with `mkdtemp`, downloads `module.yaml` and the files into it, and then `rename`s it to the module's directory under `.drevel/modules`. The destructor removes the folder unless it was moved. This avoids leaving half a module that counts as installed, but it quietly assumes `.drevel` and `.drevel/modules` share a file system. A user who links the modules folder elsewhere gets a failed `rename`, which probably shows up as EXDEV in the "Failed to create module directory" message. The upgrade path has the same problem: it renames the existing module to `scratch.path() + "-old"`, which sits directly below `.drevel`, so moving the old version aside fails too.

The fix is to build the scratch folder inside the modules folder itself. Then the final `rename` stays on the destination's file system even when the modules root is a link. The standalone build now needs the same unique-folder-plus-cleanup behaviour, so I am moving `ScratchFolder` into a shared header. Its `create` takes a parent and a prefix, and a static `remove_stale` clears the prefixed leftovers of earlier runs. A destructor cannot help when the process is killed, and with a fixed location those leftovers would pile up. So a small `create_scratch` helper first removes stale folders with the new prefix under `modules_root`. It also removes the old `install-` folders under `.drevel` that earlier versions left, and only then creates the new one. Copying across file systems instead of renaming would lose the all-or-nothing move, so I am not doing that.

Putting scratch folders among the author folders has consequences. `list_modules` must skip entries starting with the scratch prefix, otherwise an install in progress shows up as an author. An author name must never match that prefix, or `remove_stale` could delete a real module. So `parse_module_name` refuses authors starting with `module_scratch_prefix` (".install-"), and its header comment says so. The prefix starts with a dot, which probably keeps it clear of ordinary names anyway.

For the upgrade, the old version goes into a second scratch folder, `retired`, as `retired.path() + "/old"`. That puts it on the same file system, and it disappears when `retired` goes out of scope. The explicit `remove_tree(old_version)` is no longer needed. If the run is interrupted after the old version was moved aside, the next install's clean-up removes it. I need to check that the existing rollback path, which moves the old version back when placing the new one fails, still works with the new location.

In `place_module` I note whether the author folder existed before `create_directories`. If the move fails and the folder is new, I `rmdir` it, which only succeeds on an empty folder. I save `errno` first so the reported error stays the move's and is not overwritten by `rmdir`. Separately, the lines carrying escape codes switch from `output::write` to `output::write_styled`, matching the progress lines. Probably that call handles styling depending on where output goes; I should confirm what it does. The plain `use` line stays on `write`.

Tests should cover:
- An install where `.drevel/modules` links to another file system succeeds.
- Stale `.install-` folders in the modules root and `install-` folders under `.drevel` are gone after the next install.
- `list` ignores a scratch folder present during an install.
- `.install-x/mod` is refused with the format message.
- A failed move leaves no empty new author folder but keeps one that already existed.
- An upgrade leaves no old copy behind.